In the main psychrometric dialog, the process buttons (mix, heat, humidify, slope, delta and show point) do nothing today. Each should open its own dialog and, once the user confirms it with OK, carry out the operation, so these calculations can be used at all.

Right now ProcessCommandAvailable in CZephDlgJ returns false for every id, and OnProcessCommand falls straight through to its default case. Every process button is therefore treated as unavailable, and clicking one does nothing. The dialogs now exist, at least mix and heat, each derived from CProcessDlg. The class header also declares a handler per button, and each handler runs its dialog and, on OK, its operation. What is missing is the routing. I add cases for IDC_MIX, IDC_HEAT, IDC_HH, IDC_SLOPE, IDC_DLT and IDC_CP. They return true in ProcessCommandAvailable and dispatch to OnMixCommand, OnHeatCommand, OnHumidifyCommand, OnSlopeCommand, OnDeltaCommand and OnShowPointCommand.

I keep the dispatch as a plain switch that delegates to a named method. I don't inline the dialog handling, so each handler can own its own validation and its OK or cancel path. Any unknown id still returns false and is ignored. I still need to write the handler bodies. A test should press each button, check that the right dialog appears, and confirm that cancelling changes nothing. The scripted test helper now waits for the dialog to become active before it sends keys.